When the packaged program is installed in /usr/bin and run as root, it writes its data files straight into /usr/bin, because root can write there and the program directory counts as usable whenever it is writable. Those files end up mixed in with the system's commands. A program living in a shared system command directory should fall back to the user's configuration directory instead.

Right now dataDirectory returns the program directory when it is non-empty and either already holds a data file or passes the isWritable check. Running as root, access() reports /usr/bin as writable, so a packaged install keeps its data among the system's commands. The writability test is not wrong in itself. What is missing is any idea that some directories are shared by every program and never belong to one program's data. I want to refuse writability as the reason to pick a small set of well-known command directories: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin and /usr/games. I don't want to refuse the program directory outright, because a portable or unpacked copy in a writable folder should keep working. I also leave the holdsDataFile branch alone, so an install that already saved its file beside the program still finds it there.

Paths may arrive with a trailing slash or dot segments. So I normalise lexically and compare against both the plain form and the slash-terminated form. I don't resolve symlinks. A test should set XDG_CONFIG_HOME and confirm that several command directories, "/usr/bin/" among them, resolve to the configuration directory even when everything is writable. The existing test that a writable program directory is used should still pass.